Many places across the VCL code create a short-lived stream, reader or writer and then guard it with a hand-written try/catch(...) that frees the object and rethrows, followed by a second Free on the normal path. Each cleanup is written twice, it is easy to get wrong, and it buries the few lines that actually do the work. We want these temporaries released automatically at scope exit, with identical behaviour on success and on exceptions, so the functions read plainly and stay correct when edited.

In the reader file, DefineBinaryProperty builds a TMemoryStream, fills it from the next token and hands it to the read callback. ReadComponentText wraps a TReader. ReadResourceInto holds both a TResourceStream and a TReader, with the reader starting as nullptr so the catch block can call Free(reader) even if creating the reader throws. Every one of these repeats the same pattern: a catch(...) that frees and rethrows, then the same Free again after the try. Nothing in the pattern depends on the particular object. Objects are released with Free, not delete, so std::unique_ptr with its default deleter won't fit. I'll use a small owning wrapper from vcl/owned.h that calls Free in its destructor.

With that wrapper each body shrinks to its actual work. In ReadResourceInto, declaration order handles the destruction order: the reader is destroyed before the stream it points to, which is what the old success path did. If TReader::Create throws, only the stream has been constructed, so only the stream gets freed. That replaces the nullptr trick.

The same header goes into the graphics, writer, file stream and test helpers. Where ownership leaves the function, as in TPicture::SetGraphic, the DefineProperties callback and the test ReadForm helpers, release() hands the object over. The writer's csWriting flag is state, not an object, so a ScopeGuard covers it. A test should check that a malformed binary property or an unreadable resource still raises the same error as before, and that a reader reusing the same stream afterwards works normally. If a leak checker is available, it should show no leaked TMemoryStream or TReader on those error paths.